Parsing and building very large FTP directory listings stalls on page faults. The first write into each fresh page of the growing name and entry buffers, and of the listing text, traps into the kernel one page at a time. Listing large directories should stay smooth, with identical results.

In FtpListingParser::parseLine, every accepted line calls makeRoom on names_ and entries_. It then writes the name and target bytes and a ParsedEntry at the end. Those writes are the first touch of newly reserved memory, so a big listing takes one fault per page in the middle of the hot loop. I want to bring pages in ahead of use, in larger steps.

For each buffer I keep a high-water mark, namesMapped_ and entriesMapped_. When the bytes about to be written would pass it, I call mapInAhead with the data pointer, the needed byte count and the capacity, so it stays within what makeRoom reserved. For entries I convert sizes to bytes with sizeof(ParsedEntry). The check comes after makeRoom, because the pointer and capacity are only final then. I still need to check that the marks reset when makeRoom moves a buffer, so they never claim pages that the new allocation has not touched. The mark test keeps the usual case to one comparison.

The FtpListing constructor fills text_ in one pass after resizing, so a single mapInForWriting over the whole buffer works there. Tests should show the parsed entries and the listing text are unchanged, and that the marks never exceed capacity.